The account-deletion agreement window should work like the sign-in verification overlay: the client itself links no web engine, and the page comes from the separately loaded web module. If that module cannot be loaded, the window must not stay blank or break. It should show the usual network-failure tip where the page would be, just below the title bar, and its retry button should try to load the page again. Once the page appears, the tip should go away and the window should keep its agreement title. The tests need to cover both the normal path and the failure-and-retry path.

Today the pop box hands out a QWebEngineView* directly, and the existing process test's open() helper uses that pointer as it is, wiring loadFinished to it. Since the verification overlay now exposes its page as a plain QWidget* from a web-module pane, I'm moving the pop box to the same arrangement. Its webView() will return a QWidget* that is null when the module failed. The existing helper then has to qobject_cast to QWebEngineView. I prefer matching the overlay's shape over a pop-box-specific interface, so that both windows share one fallback story: the failure tip.

The failure path is the part I need to pin down. To force it without unloading anything, the test installs a pane factory through the web module's hook that returns an empty pane, then calls showWindow(), then clears the hook so the retry uses the real module. After that, webView() must be null, and the failure tip must exist, be visible, and sit at 13 + VLBaseWindow::kTitleBarHeight from the top. That is the same offset the web view uses, so the tip truly takes the page's place.

Calling retryBtnClick() should build a real pane. The test waits until webView() is non-null. It then checks through a QPointer that the tip has been deleted, that the cast view sits at the same top, and that title() still reads "《Velmo账号删除协议》". A retry must not leave the title empty or reset it. It must also not stack a second tip or leave the old one behind.